Every window or widget that follows the theme leaves an entry in the theme listener, and that entry stays after the window is destroyed. It does nothing, but in a long session that opens and closes many windows these dead entries pile up. Each entry should go away with its owner.

Right now `follow_theme` adds a lambda to `theme_listener()` that holds a `QPointer` to the owner and calls `fn` only while the owner still exists. As the existing comment says, the listener cannot drop single entries, so a destroyed owner leaves a harmless but permanent entry behind. I plan to have `+=` on `gen::Listener` return a `std::string` key, probably with a matching `remove(key)`; that class needs checking and likely extending. I then connect the owner's `QObject::destroyed` to remove that key. Sweeping dead guards inside `Listener` instead would make a generic class depend on Qt pointers.

I keep the `QPointer` check, because an owner can be destroyed while the theme is being applied. Some things still need a look. Does `remove` work if it is called while the listener is dispatching? Can `destroyed` fire after the function-static listener is gone at shutdown? A test should delete an owner, check that its entry is gone and that the other entries still fire.